The app takes credentials from a fixed place in the user's home (the `.qirv` folder, with `auth.json` and `api_key`). A shell command run by a tool can put a link there that leads into the open project folder, with or without the sandbox. The app then reads a login or key from files that tools can write. It should refuse to use any credential that resolves into the open project folder. The refusal should give a clear reason naming the file and the folder, so a planted link never supplies a credential.

Right now the CLI session import takes `CliSessionImport::path(home)` and reads it. As far as I can tell, the import never checks where that path really leads. A command run through the shell tool can do `ln -s "$PWD/.loot" ~/.qirv` and write an `auth.json` and an `api_key` inside the project. After that, the app's credential reads land in files the tools control. The sandbox does not stop this, because the link is made in the home folder and the target is the project, which the command may write to. So I cannot rely on blocking the link. The check has to happen where credentials are read, and it has to hold in both modes.

I plan to give credential places one rule, probably as a `CredentialPlace::refusal(path)` that returns a reason or an empty string. It resolves the path to its canonical form and compares it with the canonical workspace folder, meaning the folder last opened as the app stores it. `CliSessionImport::read` then fails with "Could not read %1: It lies in the open project folder %2, where tools can read and change it". Every other place that reads `api_key` or similar files needs to go through the same rule. I still need to look for those callers. Using canonical paths matters because the temp folder itself may sit behind a link. The message should name the canonical project path for the same reason.

The test runs in both sandbox and non-sandbox rows. It sets the workspace to the temp folder and clears out any `.qirv` an earlier test left in the test home. Then it has the shell plant the link and files, and checks that the command exited 0 and that the link exists. After that, it checks two things: the import returns exactly that error, and the refusal for `.qirv/api_key` is non-empty. A scope guard removes the link and `.loot` afterwards.